The object tree's "View table structure" and "Create table" commands only show a message that their dialogs are not part of this version yet. Users want to see an existing table's columns and indexes, and to design and create a new table from the tree. After creating a table, they want it selected in the refreshed tree.

Today TDBObjectView::ViewTableStruct checks that a table is selected and then shows an info message. CreateTable shows an info message unconditionally. The create-table dialog and a command class that drives it exist now, so both slots can do real work. For viewing, I keep one dialog in view-only mode. I hold it in a member pointer, StructDlg_, and build it lazily on first use with the tree's window as parent, so repeated views reuse it. That needs only a forward declaration of TCreateTableDlg in the header. For creating, I run the new-table command, which may reopen the connection, and refresh the tree.

The new table's name as typed may differ in letter case or spacing from what the dictionary lists. A new SelectTable helper therefore trims the name and compares it case-insensitively against the children of the "Tables" folder. It selects and scrolls to the match, and does nothing if there is no folder or no match. A test should check the view-only dialog opens for a selected table, and that a created table ends up as the current tree item.